A school-wide exam run (the GUI's school window and the `pusula okul` command) cannot take a question map today. Without one, each class is analysed only booklet by booklet, and there is no per-outcome result for a class or for the school. Teachers need to see, for each learning outcome, what share each class and the whole school reached. They also need each class treated as one group across booklets. The outcome results should appear in the school summary workbook and its PDF report. The command line should accept `--soru-haritasi` for `okul` as it does for a single exam, with the results in the JSON.

At present OkulSınavı reads the answer key and the optical file, and then builds one exam per class in Hesapla. Each class copies the key, the top score and the pass threshold, then computes. No map reaches those exams, so no class gets a whole-class group and none gets outcome results. The summary workbook from özetTabloları has only two sheets: the classes, and the questions per class.

The cause is that OkulSınavı never holds a map, so the per-class exams never get one. I'll add a HaritayıOku that reads the map against a throwaway test-type Sınav loaded from the stored key. That lets the existing map reader, SınavİçinHaritaOku, check the booklet columns against the real question count. I'll keep the result in a `harita` member. Because it needs the key, the key has to be read first, which is also the order the test uses. In Hesapla, each class exam and the school exam then get `harita` and `kazanımEşiği` before the key is loaded. This leaves the per-exam analysis to compute tümKitapçıklar and kazanımlar. I'd rather do that than recompute outcomes at school level, so there is one source of truth.

For the summary, I'll add kazanımOranı(ad, i), which returns the i-th outcome's share for a class or for "OKUL". It returns nullopt when the index is out of range. The outcomes sheet takes its rows from the school exam's outcome list. Its columns are KOD, KAZANIM and SORULAR, then each class, then OKUL. The sheet is appended only when that list is non-empty, so runs without a map keep exactly two sheets. A class with no value for a cell gets an empty QVariant, not a zero. The PDF summary needs a matching page, kazanımSayfası, which colours each share against the threshold. It should carry a "KazanımTablosu" element that can be found. The single-exam workbook also gains an outcomes sheet, and its item analysis puts the whole class first. The classic CLI case then writes one more PDF, the outcome analysis, so that test's file counts rise.

On the command line, `okul` has to accept `--soru-haritasi` and call HaritayıOku after the key. The JSON should then carry `tum_kitapciklar` and `kazanimlar` per class under `siniflar`, and the same for `okul`. A bad map must fail with the reader's Turkish message. I still need to check that the okul path reuses the same JSON writer as a single exam, so the key names match.

There are a few edge cases. The map may cover booklets the optical file doesn't use; each class exam should cope, since it's the same reader as for a single exam. An outcome might have no answering students in a class; then başarıOranı is empty and the cell stays blank. The school exam's outcome order must match every class's, which holds because all of them share the one map.

The test should use the existing fixture of five classes of twelve with booklets B, C and D mapped one-to-one. It should use two outcomes, questions 1–10 and 11–20. For each class it checks that tümKitapçıklar has twelve students and that there are two outcomes. It checks the first outcome's share against a hand count of right answers over 120, and the school share against that total over 600. The second outcome should have 60 students at school level. The workbook checks are three sheets, the exact header row, the question list "11, 12, …, 20", and cells equal to kazanımOranı. The report must contain the table. The CLI with `--json` should give the same numbers for class 9B and for the school.